The mode tests for the detection board cover several modes, but none cover capture on trigger, where the camera fires only on its hardware line and a full set of new frames counts as input 1. There is a risk here. A frame taken while a step is still counting down could be held back and then start an extra cycle of its own afterwards. We want a scripted case showing that each trigger produces exactly one cycle and that such a frame is used up, not replayed. This matters because a spurious cycle would send unwanted words to the line.

Today the mode table feeds rows of parameters and a script into the rig. `rig.start(idle)` always shows picture 0, waits for the idle word, then waits until `frameCount[0]` passes 2, because it assumes a free-running camera. The script verbs are good, bad, in, door, door-ready, settled, manual, expect, starts, held and clear, and none of them pulse the camera's hardware line. So capture on trigger cannot be exercised at all. With a triggered camera there are probably no live frames until a trigger arrives, so start would stall on the frame count.

I'll give `start` a `freeRunning` flag that defaults to true. When it is false, start shows picture 0, waits only for the idle word, and sets `base` without waiting for frames. In `modes()` I pass false when the rows contain "system5 12 1". Checking that one row is blunt but direct, and cheaper than parsing the parameters. A "trigger" verb first waits until the simulated device reports `triggerMode()`, which guards against firing before the window has switched the camera over, and then calls `trigger()`. I also document the verb in the script comment.

The new row sets the trigger mode with "system5 12 1" and "trigInDelay 2 10", presumably a short delay step. The first trigger should give F4 F5. The second trigger comes during the countdown and should add only F4. "settled" then waits until no countdown, pending frames or show timer remain, and the final expect checks that the words are still F4 F5 F4. The final expect only compares the leading words, so a stray fourth word would not fail it. Whether that expect alone pins the absence of an extra cycle still needs a look. It may need to assert the exact word count.